Every load currently goes through the background resolver. Even an ordinary .mp3 or .avi has its bytes read and classified before libmpv is given anything. That makes common plain files wait for a check they almost never need. Files whose name shows a plain audio or video type should reach libmpv at once. A file whose name misleads still has to play as its bytes say, and it must fail only once. Examples are a MIDI song or a list renamed .mp3, or text named .mp3.

Right now, making a path absolute against the current working directory is a private helper in this file's anonymous namespace. The resolver repeats the same logic inline. So the player has no shared way to make the path absolute before it decides anything. There is also no way to decide from the name alone that a file is plain. I'm moving the absolute-path helper out of the namespace and having it leave empty paths alone. That matches what the resolver's inline copy did, and the resolver can then call it instead. Next to it I'm adding a name check, plainByName, against the extensions the media mask lists as audio and video, plus the newer formats libmpv plays.

The list deliberately leaves out the playlist types (.asx, .wax, .wvx, .wmx, .m3u) and the MIDI types (.mid, .midi, .rmi), because those still need classify(). It also leaves out things that are not media at all, such as .wmd and .wmp. I'm not putting a fast path inside classify() itself, because the whole point is to skip reading the file. The name is only a hint. The player still resolves the file in the background, or when libmpv fails. If the bytes say otherwise, it replaces what libmpv has, so a wrong name cannot decide what plays.

The test should cover several files named as audio: a real mp3, a renamed MIDI song, an m3u list named .mp3, an ASX metafile named .asf, text, and a fifo. Each should be checked both with and without a prior prepare. For each one it should check the path libmpv ends up playing, the playlist count, and that the failure signal fires exactly once or not at all.